The tessapack end-to-end tests check long strings and long names against the packer's length limits, but the limit values the tests use are not tied to the ones the packer enforces. If the packer's limits change, the tests could quietly stop probing the real boundary. The tests should take both limits straight from the packer's own definitions.

The packer already gets its limits from common/json_limits.h, through tessa::json_limits::MAX_STRING and MAX_NAME_UNITS. The test file uses JSON_STRING_LIMIT, for example in SyntaxErrorsFarIntoTheInputAreLocatedInTheFile, where it builds the longest allowed name out of JSON_STRING_LIMIT / 6 repetitions of an escaped "\u200b". Nothing makes that value follow the packer's own. I will include the same header in the test and define JSON_STRING_LIMIT and a matching name-units constant as constexpr std::size_t, set from the json_limits values, with a short comment on what each one bounds. That keeps the short names the tests read well with and keeps one source of truth. Copying the numbers into the test again would invite the same drift.

Because the limit is now a std::size_t, the loop counter in that test also needs to be std::size_t so the comparison is not signed against unsigned. The test's meaning stays the same: a string as long as any may be, followed by a number whose 65th digit trips its limit. I should still check whether other tests in this file or the support headers use these names with a different type.